Large UTF-8 files decode on a single thread whenever fewer than four pool threads are idle. That is common on dual-core machines or under load, and big files open slower there than they need to. Parallel decoding should apply whenever at least two threads are free.

Right now `defaultPieceBytes` returns 0 for inputs under `kParallelFromBytes`, and also when `idleThreadWorkWidth()` is below `kParallelFromThreads`. That threshold is 4. The old comment says that with fewer cores a helper waits more often than it saves time. I think that reasoning misses where the cost actually goes. Much of the decode cost is the helper clearing the fresh pages it writes, so even a single helper thread takes real work off the caller. I'm lowering the threshold to 2 and replacing the comment with that rationale. The byte floor and `kSmallestPieceBytes` stay as they are, so small inputs still decode in one piece.

The new literal-search splitting elsewhere already parallelises from a width of 2. This change makes decoding follow the same rule. The test `ALargeTextDecodesAsAWholeOnOneThreadOrMany` builds a 5,000,000-byte text. That is still above the 4 MiB floor, so it still exercises the split path. Its comment needs to say "two threads" instead of four. The test should pin down that the result is identical whether the text decodes as one piece or as many.